A patch with a stored selection does not survive a save, reload and save. The stored selection's SEL line sets up records on reload that were saved as not in use, so a side chain on such a record comes back changed. The second save should match the first.

When a patch loads, each stored selection's SEL line runs SELECT. That loads the editors the way an interactive selection does, with EditorLoad::SetUp. So a record that was not in use when saved, such as S2's record behind "SIDECHAIN S1 S2", probably gets set up on reload. The next save then writes something the first save did not, for example a location on the side chain. I want SELECT to take its editor-load mode from a member, selectEditorLoad, which defaults to SetUp. SEL lines would use a mode that only shows the first item's records. Interactive SELECT keeps its present behaviour, and only patch restore gets the lighter load.

Showing records may now set edit marks that are not saved, perhaps on output delays. The round-trip state test therefore needs to compare the delay's on and time fields rather than its raw bytes. The new test does SIDECHAIN S1 S2, TOGGLE_SELECT S2, STORE_SELECT 1. It checks that the SEL line is written, that the dynamics lines hold only "SIDECHAIN S1 S2 ", and that the reloaded text matches the saved text line for line.